The pointers shown over the score's hot spots (a note to hear, a sign to explain, a name or label to choose) are drawn at run time as rough sketches: an arrow with a crude note, question mark or finger painted on it. They look unlike the real pointer pictures that belong with the application and do not share their hot spots. The hover pointers should be the application's own cursor pictures from its resources, with the right hot spot each. If a picture is missing or cannot be turned into a cursor, the desktop's pointer of the same meaning should appear instead of a plain arrow.

Today `AppCursor` fills a lazily built table. Index 0 is the stock arrow. Every other index goes through `DrawCursor(AppCursorResource(index))`, which paints a 32 by 32 bitmap on a magenta mask colour, draws an arrow polygon with its tip at the origin, and then adds a shape chosen by resource id: an ellipse and stem for 143, a bold "?" for 140, and a rounded finger for anything else. The hot spot is always fixed at (0, 0). Only if the result is not OK does the code fall back to `wxCURSOR_ARROW`. So the resource ids are used only as a switch key. Their pictures never reach the screen, and a pointer whose hot spot is not at the tip, such as the hand, lands in the wrong place.

The resource compiler is being taught to carry cursors: each listed PNG together with its hot spot, lookup by id through `platform::ResourceCursor`, and an entry that holds the PNG bytes, their size and the hot spot coordinates. That makes the painting code unnecessary. I'll replace it with a loader that turns the entry into a `wxCursor`. I'll make the loader a public function rather than keep it in the anonymous namespace, so tests can call it directly with a good id, a missing id and zero.

The loader has some edges to cover. Zero or negative ids must not be passed to the unsigned lookup, so I'll check for a positive id first and return an empty cursor otherwise. The PNG handler may not be registered yet, so I'll add it when `FindHandler` finds none. Image decoding can log errors through wx, and a bad picture should fall back quietly instead of popping up a message, so a `wxLogNull` goes around the load. The compiler already refuses a hot spot outside the picture, but the loader gets the decoded size from the image itself and checks the hot spot against it anyway. A failed check returns an empty cursor and never yields a cursor with a hot spot out of range. The hot spot is then set through the CUR hotspot image options before the cursor is built.

For the fallback I prefer a stock cursor of the same meaning over a bare arrow. 140 maps to the question arrow, 132 to the hand, and anything else to the arrow. The final check that falls back to `wxCURSOR_ARROW` stays as a last guard. Index 0 now goes through the same path. `AppCursorResource(0)` probably yields an id with no cursor entry, so it ends on the stock arrow as before, but I should confirm what that function returns for 0. The includes change: the memory DC goes, and the resources header, `wx/log.h` and `wx/mstream.h` come in. The header for app cursors needs the loader's declaration.

The tests should pin down several things. In the hover-hint tests, indexes 1, 2 and 3 should map to 143, 140 and 132. Each of those entries should exist, begin with the PNG signature, and be 32 by 32 according to the IHDR width and height. The hot spots should be (0,0), (0,0) and (5,0). Ids 0 and 141 should give no entry.

In the window tests, on GTK, every non-zero `AppCursor` should be OK and of the pixmap cursor type rather than a stock shape, and should differ from cursor 0. `LoadResourceCursor` should succeed for resource 3's id and fail for 999 and for 0. Checking the GDK cursor type through `dlsym` avoids tying the test to a GTK header. That needs `dlfcn.h` in the test, probably already available on the test platform.